The test station fixture only wires up the font package job, so tests that press the colour font buttons (the colour font, 128 colour font and the Korean and Traditional image-file buttons) run nothing real. Tests need a station whose job buttons all run the real jobs, just as the program does. That way the colour font paths get exercised end to end in a scratch directory.

Today the fixture's constructor builds its StationWorkers inline, setting only fontFileJob to FontFileJob and the connect thread passed in. Every other worker is left at its default, so the colour font buttons have no real job behind them. The program already has StationJobWorkers, which fills in the font file job and now also the colour font, colour 128 and the two colour-file-font workers for the Korean and Traditional image files. Rather than copy that list into the test and let it drift, I start from StationJobWorkers and only override connectThread. A small static helper, WithConnectThread, does this, because the station member is built in the initialiser list.

The header comment and include need updating to match. An empty connectThread still means the test brings the link up itself, so that behaviour stays as it was. Tests built on this fixture should pin down that pressing each colour font button actually runs its job in the scratch directory. One case to cover is a missing read file, which probably produces the bad-read-file refusal text.